The journal header defines its own outcome type (a bool plus a reason), and Journal::Open returns a null pointer with a separate error-string out-parameter. The project now has a shared outcome type for this, and other modules are moving to it. Opening the journal should report failure the same way: one return value that holds either the journal or a readable reason. `notice` should also become optional for callers that do not need it.

Today the journal header declares its own Outcome struct with ok, reason, Ok() and Fail(). Journal::Open returns a unique_ptr that is null on failure and writes the reason into `error`, with `notice` as a second out-pointer. Callers such as WindowJournal::Open must carry both strings and test for null. Inside, MoveAside reports failure by returning "" and setting an error reference. The skin parser and the module loader are being moved to a shared kestrel::Outcome and kestrel::Result, so the journal's private struct is now a duplicate. I keep the name journal::Outcome as an alias for kestrel::Outcome. That way the existing Outcome::Ok()/Fail() call sites in the journal still compile, probably without edits, and I avoid renaming every use.

Open becomes kestrel::Result<std::unique_ptr<Journal>>, and `notice` defaults to nullptr. A success should never hold a null pointer, and the header comment says so. The comment should also say that the notice is filled in even when the replacement journal fails to open, because a file may already have been moved aside by then. MoveAside turns into Result<std::string> and passes its outcome up. WindowJournal::Open has to forward opened.outcome() and move the value out. Every other caller of Open that passed `error` still needs a look. Tests should cover three cases. A missing folder fails with the folder reason. A damaged or newer file is moved aside and gives both a notice and a working journal. A failed rename comes back as a failure with the rename reason, not as a null journal.